On large monitors Jewelward's 640 x 480 full screen can come out wrong. On X11, when the display has no mode of that size, the "full screen" is a black cover with a tiny picture in the middle. The game should fill a larger screen sharply and stay playable.

Today startUp asks set_gfx_mode for a fullscreen mode at screenWidth by screenHeight and falls back to a windowed one, failing with allegro_error only when both are refused. That is too blunt. On X11 the plain fullscreen driver can accept the request without switching the display's mode. The result is the small centred picture on black. The platform layer can now report this case through fullScreenLeftModeAlone, while Windows always answers no.

I am moving mode selection into a display module. It can pick a whole-number scale for the real display size and blit an enlarged copy of the picture. I use whole factors rather than smooth scaling so the pixels stay sharp. startUp then only calls openDisplay and keeps the same failure message, window title and close button callback. The catch is that anything that draws straight to the screen, or reads mouse coordinates, has to change. The message box is one of these. It now draws on the game picture and maps the mouse through screenToGame. Other direct users of screen still need a look.

Tests should check wholeScaleFor. It must never return less than 1, and it must use the smaller of the two ratios. They should also check that scalePicture copies every pixel depth correctly, including packed three-byte pixels.